The test suite fails to build cleanly under GCC 12, which emits a false warning. It objects to how the X display name is formed in the lost-display desktop process test. The tests should compile without warnings on GCC 12 while behaving exactly as before.

The LostDisplayWritesTheSaves test builds the Xvfb display name in a single expression that joins a literal ":" with std::to_string of 90 plus getpid() modulo 100. GCC 12 has a known false-positive diagnostic on concatenation of a string literal with a temporary std::string, probably one of the overlap or bounds warnings triggered by inlined basic_string code. With warnings treated strictly, that blocks the build even though the code is correct. I could suppress the warning with a pragma, but a pragma is noisier and compiler-specific. I will build the string in two steps instead: start with ":" and then append the number with +=. The value is the same, so the display passed to Xvfb and DISPLAY does not change. A short comment will say why it is split, so nobody folds it back.

The display variable can no longer be const, and that is harmless here. Other test files are getting braces around single-statement EXPECT bodies under if statements, probably to quiet a related GCC warning. Those are style-only changes. No new test is needed. A clean GCC 12 build and the existing test still passing, or skipping when Xvfb is missing, is the check.